The day closing gets slower every year. Each closing finds the stock document it generated for a sale by the sale's number stored in Store.PaperID, and there is no index on that column, so every closing reads every document generated since the group began. Existing databases at schema version 3 need that index added when they open. This upgrade must also succeed on databases that already have the index, and it must not prompt the user.

The schema tables list already gives fresh databases their declared indexes. Once PaperID is declared on Store, a new database, or a partial one being completed, gets IX_Store_PaperID along with the table. Databases already at version 3 don't get it, so I'm raising Schema::Version to 4 and adding an upgrade step. The catch is that a database completed from a partial one may already have the index. A plain CREATE INDEX would then fail and block the upgrade. So the step has to be idempotent: CREATE INDEX IF NOT EXISTS on SQLite and PostgreSQL, and on SQL Server, which lacks that form, an IF NOT EXISTS check against sys.indexes. Unlike version3, this step needs no prompt, because it changes no data.

In the MDatabase test I want to pin down both paths. First, drop the index on a fresh database, which also proves a fresh database has it. Set SchemaVersion back to 3, close the connection and reopen it, then check that the version now reads Schema::Version and that the index exists again, which I can show by dropping it once more. Second, create the index by hand, set the version to 3 and reopen. The upgrade should still succeed, reach the current version, and leave no prompt requests behind. I'm registering the slot next to olderSchemaIsUpgraded.